The ordinary payroll calculation stops after bonuses and the weekly rest pay, so hours and overtime, the month's reliquidations, meal and transport, gratification, bases, contributions, income tax, deductions and net pay are never computed. The full calculation should run to net pay. The window must stay responsive while the month's reliquidations are recomputed, without a second ordinary calculation starting over the first.

Today CalcLiquidacion runs preparation, salary detail, and bonuses with weekly rest pay. After that it only has a placeholder comment for the remaining stages and returns c.ok. I plan to declare one stage, LiqHorasHastaLiquido, in this header. It covers every remaining step in order, including the Law 21.227 step inside contributions, and returns Etapa like the others, so CalcLiquidacion gains one more "stop on Para" check. CtxLiq and Etapa only need forward declarations here. Recomputing the reliquidations paid in the month can be slow, so I also expose a gLiqProgreso std::function that is called once just before that work. The window can process its pending events there. When it is unset, nothing happens.

Processing events opens a reentrancy hole: the user could start another ordinary calculation from inside the callback. A guard object built from idReliq marks an ordinary run as active and refuses a second one with a message. A reliquidation run nested inside the ordinary run still has to be allowed, so only the ordinary run takes the guard, and the destructor releases it only when it was actually taken. Tests now reach income tax, so their fixture needs the month's tax brackets generated. A test should pin down that the calculation reaches net pay, and that a second ordinary calculation started from the callback is refused.